In the gate report's comparison tables, a side whose cost is not a number shows up as "∞" in the Cost / Success row, the same as a side that never passed a task. Those are two different situations, and the report misleads the reader about why the cost verdict came out as it did. A side with no cost should read "no cost". Real infinite costs should still read "∞", and finite ones should keep their dollar form. The report should also agree with the paired comparison text, which needs the same fix.

Today, append_comparison formats both Cost / Success cells through a local comparison_cost helper. That helper prints dollars(usd) when the value is finite and "∞" otherwise. NaN is not finite, so a side with no cost falls into the "∞" branch. The paired comparison text has its own money_text helper with the same flaw. Because the bug exists in two copies, I don't want to patch each one. I'll add a shared cost_per_success_text(const ArmSummary&) next to paired_comparison_text. It takes the whole arm, not one double, because the no-cost case is defined by has_no_cost, which treats the arm as having no cost when either avg_cost_per_task_usd or cost_per_success_usd is NaN. An arm with an infinite cost per success but a NaN average cost must therefore read "no cost", not "∞". The gate report then includes analysis/paired_report.h, drops its helper and no longer needs <cmath>.

The ratio column stays as it is, and a NaN ratio prints as ×NaN. A test should render a report with a NaN candidate against a finite baseline, and an anchor with an infinite cost per success over a NaN average. It should check both rows for the "no cost" cells, the ×NaN ratio and the verdict words WORSE and INCONCLUSIVE.